Input-sniffing logic is scattered today. The compression magic-number check sits with the decompressor and the web-archive header check sits inside the archive reader. The probe, and the entry point that decides whether a regular file is read whole, have to reach into both. That logic should live in one place with the other "what is this input" checks, so that callers ask a single question.

Right now `PackingOf` lives in the decompression source and is declared in its header, next to the `Packing` enum and a `kPackingHead` constant. `MayBeginArchive` and `BeginsArchive` in the probe lean on `WarcReader::kHead` and `WarcReader::Begins`. `talveron_input_is_plain` pulls in both and combines them by hand. So the probe depends on the reader, and the "read whole" rule exists only inline in that C entry point. I'll move `PackingOf` into the probe, keeping its magic bytes for gzip, zstd, bzip2 and xz unchanged. Here in the decompression source that means dropping it from the public part. The two anonymous-namespace blocks around it then become one.

I'll keep the `Packing` enum where it is, since the unpacker uses it, and point its comment to the probe. The archive check moves into the probe with the same "WARC/1.0 or 1.1 plus LF or CRLF" rule, measured against `kProbeHead`, which is 10, the same value as the old `kHead`. `kPackingHead` has to go, so any remaining users need a look. A test should pin down each magic number and fewer bytes than a magic. It should cover both line ends for WARC, a 9-byte head ending in LF, and a compressed file that is read whole only when decompression is requested.